The main menu's buttons do nothing today. The start-up only sets their captions and disables the ones that need a company, so users cannot register a company, run initial setup, open input/output processing or simple entry, save or update, or exit. The buttons should open their screens. Screens that need a fiscal period should refuse while it is not set up. Exit should return to the current year and write an automatic backup with a visible progress message. The menu should also offer a link to the README installed beside the program.

Right now MainMenu builds cmdNewKaisyaJoho, cmdSyokiSet, cmdInOutsyori, cmdKantanInp, cmdSave and cmdEnd. Only cmbKaikeiData_Click is a public slot. The constructor connects only the company combo, and a comment in buildControls says the handlers come later. I'll add one slot per button and connect each to clicked. I'll add a slot for the home-page link, connected to linkActivated rather than left to setOpenExternalLinks. That keeps the opening in my own handler, probably through QDesktopServices. HomePageUrl is a static so the label's href and tooltip share one source, and tests can check it without a live form.

Several buttons refuse when the company's period is unset, meaning KISYU holds "2000/01/01". I'll put that check in one helper, periodIsSetUp, which takes the handler name for database-error messages and the caption for the refusal. The refusal wording goes in a static PeriodNotSetText joined by CR LF, so a test can check the exact text for a caption such as "入出力処理". Exit gets runExitSteps, split into returnToCurrentYear and writeAutomaticBackup. It runs only after a completed start-up, so a failed mintStartState doesn't trigger a backup. The lblMessage label stays hidden except while the backup runs. Label2 and lblHomePageLink are new members. I still need to check which menus the buttons open and how the year-end routine reports failure.